Lower-level modules such as calendar, lists and extras reach up into the frame layer for shared state and for frame routines like saving settings, going back a view or freeing back buffers. We want that shared code to live below the frame, and we want the layering to stay clean, so lower modules can be built and tested without pulling in the window frame.

Today the entry point includes the command-line, frame-state, keyboard-model, main-messages and shell-button headers from the frame directory. Other modules include them from there too. Routines such as SaveSettings, BackCmd, HotKeyToView and FreeBackBuffers are plain frame functions that lower code probably calls directly. I am moving those pure-state headers into core. For the callbacks, I am not dragging frame code down. The frame now defines the routines in a frame namespace and registers them through a frame_hooks header, and the UI side probably reaches them through ui/frame_calls. A header move alone would not break the upward calls. Hooks do.

In this file that means switching the includes to core paths and adding frame/frame_hooks.h. WinMain must call RegisterFrameHooks first, before ParseCmdLine or any instance check, so no early path reaches an unset hook. Every other includer of the old paths has to be updated. A test should check that the hooks are set once WinMain starts. It should also check that calling a hook before registration fails in a clear way, not silently.